Adding files to a job is refused even when an output directory is filled in. The form never reports the directory frame's text, so the check always treats it as empty. The form should report what the user typed in the output directory field. It should also be able to move focus to that field, so the add-files action works once a directory is set.

Right now OutputDirectory and FocusOutputDirectory are empty seams in the job-life stubs. OutputDirectory returns an empty string no matter what the output directory frame holds, and FocusOutputDirectory does nothing. So the guard on ActAddfiles always reports "You have to set the output directory(s) first!", and the action never runs. I am moving both into the form's real unit beside SetOutputDirectoryReadOnly, because that is where FrameFindDirectoryOutputDir already lives. OutputDirectory reads the frame's Edit->Text(), and FocusOutputDirectory calls setFocus on the Edit. ValidateOutputDirectory stays a stub. I am updating the comment there to say its check comes with the output-directory unit.

One edge case is the frame not being created yet. SetOutputDirectoryReadOnly dereferences the frame without a check, but these new calls may run earlier. So both guard against a null frame, returning an empty string and doing nothing respectively. The GateWhileAToolRuns test should pin both sides of the behaviour. With the edit explicitly blanked, ActAddfiles still logs the error and runs nothing. With a path set, ActAddfiles runs. That test needs FindDirectoryFrame.h included.